The termination documents for a dismissal without just cause do not include a calculation memory. Each TRCT line needs a plain explanation: the formula behind it, the dates or periods it covers, and the amount, ending with the net value. Employers then have to rebuild the figures by hand. The statement should also print the separation code together with its full legal name, not the code alone.

The end-to-end document test already renders the statement and the guides for a July 2024 dismissal without cause and checks their wording and page count. I am adding a memory document with its own code and template, rendered through the same `d.Render` path and named "MemoriaRescisao-2024-07". So the test needs the termination memory header and an extension of this scenario, not a separate one. Reusing the same `TerminationResult r` is deliberate. The memory must explain the very figures the statement prints, so I compare against `r.salaryBalance`, `r.noticePaid`, `r.thirteenth`, `r.totalCredits` and `r.net`, all formatted with `FormatMoneyN`, rather than hard-coding amounts that could drift.

The test should check four things. No `{` may remain anywhere, since that would mean a placeholder was left unfilled. The TRCT line labels, such as "50 Saldo de salário" and "69 Aviso prévio indenizado", must appear. The saldo formula text must be there, and so must the notice period "15/07/2024 a 26/08/2024". The memory must fit on one page. Separately, the statement text should now carry "02 - Rescisão sem justa causa, por iniciativa do empregador". That way the code and its name are pinned in the same test that proves the memory agrees with the statement.